Tessaly has no way to print labels yet. The program can already show message boxes, use the clipboard, read today's date and size its windows through the platform layer, but printing goes nowhere. Label printing is wanted: place text lines at given positions in inches on the page, choose fonts, start new pages, and send the finished document. When there is no printer, the output should go to a file and the user should be told where. Any failure part-way through should cancel cleanly, leaving nothing half-printed, and it should all be testable without a real printer.

The platform header holds the interfaces the rest of the program uses to reach the outside world: MessageBoxes, Clipboard, Clock and Desktop. Each is an abstract class with a virtual destructor, and the Platform struct carries a reference to each. Anything that prints labels has to reach the printer the same way. Otherwise that code talks to Qt's printing directly, and no test can check where each line lands or what happens when the printer fails half-way.

I'm adding one more interface beside the others and a reference to it in Platform. Like Clipboard, every operation returns false on failure instead of throwing. The contract is that the caller stops at the first false and calls abort(), so a document cut short is not left queued or written to disk. I'm stating several rules in comments because printing code will rely on them. Positions are in inches from the top-left of the printable area. After printLine, x returns to 0 and y drops one line of the current font. The first printed line begins the document. Ending a document that has no page sends nothing. The current font is the printer's default until a print run sets another, and after that it stays the last font used for the rest of the program's run. Font listing returns nullopt when there is no printer at all, and in that case lastFile() gives the path the document went to. It is empty after printing on a real printer. The header also needs QStringList and std::optional. I'm also aligning the access specifiers and the namespace comment with the formatting used elsewhere.

Every place that builds a Platform now has to supply a printer, so the real platform needs one and the test platform needs a fake. The fake should record each call in order with its position and page. It should also be able to fail at the nth call or on every call of one operation. Tests should then pin down the order of calls and positions, and that abort follows the first failure.